Hairline line batches in the painter canvas are drawn by calling the single-line hairline routine once per line, and each call rebuilds the pixel writer and runs a full equality test on the endpoints. Large batches pay that per-line cost. Drawing a batch of hairlines should be cheaper, with output identical to drawing each line on its own.

Today the canvas walks batchLines for a Lines command. It skips lines whose y-range, widened by 2, misses the band's rows, and calls drawHairline for each line that is left. Every call builds a fresh Writer from the target and colour, then compares the ends with QPointF's equality, which is a relative fuzzy compare and costs more than it needs to. I want a batch entry point in the header that takes a QLineF pointer and a size_t count, so I include QLineF and cstddef. Behind it, one Writer serves the whole batch and a shared per-line helper does the work. In that helper a cheap absolute check runs first: ends a micropixel apart or more never count as equal to the painter, so the fuzzy compare only runs for ends closer than that.

I am dropping the canvas-side row filter, on the understanding that the writer already ignores lines that miss the target's rows. That still needs confirming in Writer::segment, because output must not change. A test should compare batch output against per-line drawHairline output, covering zero-length lines, nearly coincident ends and lines outside the band.